The default show file names, music.bmm for the music and text.png for the font image, are typed out separately in the command-line help, the studio option defaults and the new-show file list. If they ever get renamed, the help text can quietly drift from the real defaults. Each name should be defined once and used everywhere.

In the Parser struct, the --music and --font options say "default music.bmm" and "default text.png" inside literal help strings. StudioOptions starts its music and font fields from the same literals, and NewShow::files() lists them again. Nothing connects these copies, so a rename in one place leaves the others wrong. I'm putting the two names in a small shared header as plain char constants, ShowFiles::music and ShowFiles::font. Plain C strings suit it because each caller wraps them differently: QLatin1String for the help text here, QString::fromLatin1 in the option defaults and the new-show list.

For the help text I'll use QStringLiteral with a %1 placeholder and .arg() instead of concatenating pieces. That keeps each sentence readable as one whole string. The parser file probably still needs to include showfiles.h unless it already gets it through studiooptions.h; I'll check. A test should confirm the --help output still reads "default music.bmm" and "default text.png", and that StudioOptions defaults and NewShow::files() produce the same names.